When a user types a due date with a four-digit year that a two-digit year cannot hold, such as 01.01.2080 or 01.01.1960, the recording windows lose its century. Leaving the box shortens the year to two digits, and the date that is read back and stored lands in the wrong century. This happens in the order window for a shown order, for a new order (where the wrong date may also be refused as past), and in the single-order dialog. The typed century should survive, while ordinary dates keep their familiar short form.

The due-date box has a date rule that runs when focus leaves it. It probably rewrites the text as dd.MM.yy, the short form these windows use. For a date like 03.04.2016 that is harmless, because the short text reads back as the same date through the existing reading rule (LeseDatum). For 2080 or 1960 the two digits are read back inside the two-digit window, probably as 1980 and 2060. The box then shows and stores a date the user never typed. On a new order, a due date pushed into the past may also be refused with a message, when the user actually entered a future date.

The cause is that the short form is applied without checking that it is reversible. I don't want to switch everything to four-digit years. That would change the display of every ordinary due date, and those are fine today. The smaller rule is to keep two digits only where they read back the same, and otherwise write the full year. I'll put that in one function, FaelligkeitsText, that takes a QDate and returns the box text. It formats dd.MM.yy, reads the result back with the same rule the boxes use, and falls back to dd.MM.yyyy when the round trip gives a different date. Because it tests the round trip, it stays correct if the window itself ever moves, and nothing depends on a hard-coded boundary.

Every place that writes a due date back into a box or derives the stored value from it has to use this function. That covers the main recording window (frmErfassungAllgemein) for a shown order, the same window in new-order mode (bolNeueErfassung) reached through IsAuftragAusKomponente, and frmErfassungAllgemeinEinzel, whose result also carries strZuErledigenBis. I still need to check whether these share one date-rule handler or each format on their own. The check that refuses past dates on a new order should then see the real 2080 date and stay silent. The stored form stays yyyy.MM.dd via GespeichertesDatum.

The window boundary matters for edge cases. From the test expectations, 2065 still shortens to "65" and 2066 does not, while 1960 needs its full year. A date already typed in short form, such as 03.04.16, should still come back as 03.04.16, so ordinary entry looks unchanged. Invalid dates like 31.02.2016 are not this function's concern; the reading rule already rejects them before formatting.

The tests should pin down the pure function first. 2016-04-03 gives 03.04.16, 2065-02-01 gives 01.02.65, 2066-02-01 gives 01.02.2066, and 1960-01-01 gives 01.01.1960. Then an end-to-end test should type with real key events: focus, select, type, and tab out. It must check that the box still shows exactly what was typed, then store and read ZuErledigenBis from the Erfassung table.

The end-to-end test should run all three paths. The first is 2080 on a shown order confirmed with cmdUebernehmen. The second is 2080 on a new order confirmed with cmdOk, with a fixed clock of 15 January 2024 so that 2080 is clearly future. The third is 1960 in the single-order dialog confirmed with Enter, checking bolUpdated, the stored value and strZuErledigenBis. Finally, no prompt at all should have appeared, which proves the new order was not refused.